The JSONL and CSV outputs are produced by two sink classes that are nearly line-for-line copies. Both build the file field and the sheet field, reserve room, and then write one row per comment, in both the pre-built-rows path and the streaming path. Only the escaping and the row layout differ. Any fix to how rows are assembled or written has to be made twice, and the two copies can drift apart. The shared row-writing logic should exist once, and each format should supply only its field encoding. The output of both formats must not change by a single byte.

Right now `JsonlSink` and `CsvSink` each implement `makeRows`, `addWorkbook` and an empty `finish` the same way. `makeRows` encodes the path and the sheet name once into locals, reserves `plainSize(sheet, file.size() + sheetName.size() + kFixed, true)` and appends a row per comment. `addWorkbook` keeps reusable `file_`, `sheetName_` and `line_` buffers, runs `eachSheet` over the workbook, and writes each row to `out_`. The only real differences are three things: which encoder handles the path (`appendFileFields` for JSON, which may add a `file_hex` field, and `appendCsvField` for CSV), which encoder handles the sheet name, and the per-row layout with its own `kFixed` size estimate. Everything else is duplication.

These are compile-time differences with no runtime state, so I plan to describe each format as a struct of static functions (`file`, `sheet`, `row`) plus a `kFixed` constant. A class template derived from `RowSink` will hold the shared loop and be parameterised on that struct. The other option the code suggests is a virtual-hook base class, with `appendRow` and the encoders as virtual methods. But `makeRows` is const and builds a row per comment, and a static policy keeps those calls inlinable and free of extra vtable dispatch. It also keeps the per-format pieces as plain free-standing structs that are easy to read side by side. The buffers and `out_` go into the template as protected members, so the subclasses can still reach `out_`.

Each sink keeps only what is truly its own. `JsonlSink` keeps `addError`, which writes an error record through `out_` and `line_`. That means those members must stay accessible from the derived class, which protected access in the base provides. Since `JsonlSink` has no constructor logic of its own, it can inherit the base constructor. `CsvSink` still has to write its `file,sheet,cell,author,text\r\n` header at construction. So it needs an explicit constructor that forwards to the base and then writes through `out_`, and base-before-derived construction order guarantees `out_` is bound by then. Whether `CsvSink` has an `addError` of its own, or takes one from elsewhere, needs a look in the rest of the file. The template can't supply it, and `RowSink` probably declares it pure virtual.

The byte output has to stay identical. The row bodies move over unchanged, CRLF endings for CSV and `}\n` for JSON included. The reserve arithmetic stays the same, and `kFixed` keeps its values (48 + `kCellRoom` for JSON, 6 + `kCellRoom` for CSV). Because the values are reached as `Fields::kFixed`, they must remain `static constexpr` members of the structs. The buffers are still cleared before every use, so reuse across sheets and workbooks behaves as before. `TsvSink` and `TextSink` have different shapes and stay out of this change.

Some edge cases deserve attention. Paths that aren't valid UTF-8 must still produce the `file_hex` field in JSON. Sheet names and comment text containing commas, quotes or newlines must still be quoted the RFC 4180 way in CSV. A sheet with no comments must write no rows, and the CSV header must appear exactly once, even when no workbook is processed at all.

Tests should compare JSONL and CSV output against known fixtures for a workbook with several sheets, covering both paths: rows built through `makeRows` and rows streamed through `addWorkbook`. The fixtures should include a non-UTF-8 path, a sheet name and text that need CSV quoting, an empty author, and an error record in JSONL. Together these confirm that `addError` still shares the sink's buffers and output correctly.